The image file-type table exposes a public raw accessor that hands out a pointer and count to its internal rows. Callers should use only the filter-index lookups, so the table stays a private detail of this module and cannot be misused or grow stale.

Right now the module keeps kTypes in an anonymous namespace, but it also publishes ImageFileTypes(int* count). That function returns the bare array and writes std::size(kTypes) into the count. The header declares it next to ImageTypeToFilterIndex and the reverse lookup. Those two functions already cover what callers need: they map between a type and its position among the rows usable for open or save. The raw accessor leaks the layout and lets callers skip the Usable filter, for example by offering WMF/EMF for saving.

I will drop the accessor from the header and from the implementation. With it gone, nothing here uses std::size, so the <iterator> include can go too. The comment describing the ten rows, BMP to WMF/EMF, now belongs above kTypes. Making the function file-local instead would leave dead code behind. Every caller of ImageFileTypes needs a search across the project, and each one moves to the index functions. A test should pin down that WMF/EMF yields -1 from ImageTypeToFilterIndex when saving and a valid index when opening.